The bookmark drawer has two problems with keyboard use and menus. A bookmark's settings can only be opened with the mouse, through the info button on its row. A keyboard or screen-reader user who selects a bookmark has no way to reach its settings, though Delete works that way already. In the bookmarks menu, a title that contains "&" is shown wrongly, because the menu reads the ampersand as a mnemonic marker and eats it. Users need a keyboard-reachable way to open the selected bookmark's settings, and bookmark titles in the menu should show exactly as they were typed.

The drawer builds a body holding the table and a row of buttons. Today that row has only a stretch and the Delete button. Delete is enabled in syncSelection whenever mBookmarks->selectedBookmark() is non-null. The only way to reach a bookmark's settings is the per-row info button, which is a mouse target. Separately, rebuildMenu puts each item's title into the menu through mMenu->addAction(q(it->title)). QMenu treats a single "&" as an accelerator marker, so "AT&T" shows as "ATT" with an underlined T.

For settings, I'll add a "Settings..." push button next to Delete and give it an object name and an accessible name, as Delete has. It should enable and disable on the same condition in syncSelection, so both buttons always agree. When clicked, it takes the first of mBookmarks->selectedRows() and opens it through openSettings(mBookmarks->infoClicked(row)), the same path the row's info button probably takes, so settings open the same way whichever route is used. I'll guard against an empty row list even though the button should be disabled then; a click can still race a change in selection. I considered making Enter on a table row open settings instead, but a visible button is easier to find and is announced by a screen reader.

For the menu, doubling every "&" in the title before adding the action makes Qt show a literal ampersand. This gives up mnemonics on bookmark titles, which were never meant to carry any. Tests should check that the settings button is disabled with no selection and enabled with one. They should check that clicking it opens settings for the first selected row, and that a title such as "A&B" appears as "A&B" in the action's displayed text.